Today `check` exits with status 1 whenever it reports any problem, including warnings. That makes it hard to use in CI: a warning is enough to fail a build. By default, only errors should cause status 1. Problems from html32, which have no severity, should still count. Users who want the strict behaviour should be able to ask for it with `--fail-on warning`, and `--fail-on error` should name the default. The usage text should explain both choices and the exit status.

At present `Run::execute` treats Check and Links the same way. It returns "found" when `summary_.problems > 0`, so every problem `checkDocument` reports counts toward exit status 1, whatever its severity. The fix needs a second count beside `problems`: the problems that should fail the run. I plan to keep that count per file in `FileResult::failing` and add it up in `RunSummary::failing`. Each file's count is its total problems minus the warnings the printing recorded, unless the user asked for warnings to count too. Html32's problems are never rated as warnings, so they are never subtracted. That keeps them failing, which the usage text must say outright. `filesWithProblems` and the printed summary still use `problems`, so the report itself does not change, only the exit status. Links keeps its old rule.

For the option itself, I parse `--fail-on` only under the check command, so the other commands still reject it. It accepts only `error` or `warning`. A missing value or any other word gives the misuse message "--fail-on takes error or warning". The result goes into a new `Arguments::failOnWarning`. Tests should cover four things: a warnings-only page exits 0 by default and 1 with `--fail-on warning`; an html32 page with problems still exits 1; a bad or missing value is a usage error (status 2); and links is unaffected.